Some inspection files hold one header value in two places: an EN 13508-2 file carries the start node in both AAB and AAD, and an ISYBAU 2006 file repeats the order number in the order list and in the film. The reader takes one of these and falls back to the other. Today, editing such a value overwrites every copy, even one that held a different value the user never touched. Only copies that held the value that was read should follow the edit. Clearing the field should remove every copy. After reloading, the user should see exactly what they set.

When the writer's header step finds elements already present for a field, it writes the new value into each of them, or removes each one when the value is null. That is fine when every element means the same thing. It goes wrong for fields of kind HeaderFields::Kind::FirstText, where the reader takes the field's own element and passes over the other while that one holds a value. If a file has AAB S9 and AAD S10, the user sees S10. Changing it to S12 now also turns AAB into S12, which destroys a value the user never saw or edited.

The rule I want is narrow. For a FirstText field, I write to a present element only if its text equals the value read, trimmed the way the reader trims it. A cleared value still removes every copy, because an empty field should leave nothing behind for the reader to fall back on. Otherwise the old value could come back from the other element on the next load. I could instead always skip the secondary element. But then a file whose copies agreed would end up with stale duplicates, and the rule "follow where it was the same" keeps agreeing copies in step. To keep this readable, I factor the set-or-remove choice into one small helper.

The randomized round-trip test has to learn this too. Today it never clears a field, so removal is never exercised. I make text and option changes sometimes empty a value that isn't already empty. Each text header field also needs to know its member and the further elements that follow it only where they held the value read. For EN, start node becomes AAD with AAB in that list. The test then adds AAB to the allowed elements only if every AAB in the file held the value read, or if the value was cleared. For that case to arise, the EN fixture sometimes gets AAB changed from S10 to S9 before injection.

For ISYBAU, the order number may sit in an order list under the collective and in the film. So the injector now, at random, inserts the known copies into their holders, and the order list becomes one of the header scopes where changes are allowed.

Because allowed elements can now include these extra names, the test can no longer find the changed field by comparing its element list with allowed afterwards. That lookup would fail, or pick the wrong field. I keep a pointer to the header or observation field that was actually changed and check that field's holds directly.

A focused data-driven test should pin down the exact bytes. For EN, with AAB holding another value, a change keeps AAB S9 and writes AAD S12. Emptying removes both AAB and AAD. With AAB equal to the value read, both become S12. For ISYBAU, with the order and film holding 240017, emptying leaves an empty Auftrag and no Auftragskennung anywhere. A change to 17 rewrites all three places and leaves no 240017. With the order list holding 6, a change keeps 6 there. Every case must also reload to exactly the value set. Whether the ISYBAU order number is in fact a FirstText field, read with the fallbacks I assume, still needs a look in the field table.